Each FLOAT column's companion expression makes the server compute a mantissa and also pack the binary scale into it. For columns whose server text already carries six significant digits, the scale could be read from that text, so the companion only needs the mantissa. Dumps want this cheaper form, but it must still decode to the exact float, and it must fail loudly when mantissa and text disagree.

Right now `FloatCompanion` always builds m * 512 + 280 − exponent, and `FloatFromCompanion` splits that integer into mantissa and scale. I want an option to drop the scale term for columns with six-digit server text, and a decoder that takes the mantissa plus that text. The scale is round(log2(m / shown)). Six digits put the text within 5e-6 of the value, which is far closer than the factor of 2 between neighbouring scales, so rounding picks the right scale. After that, the result has to survive the same float-exactness check the scaled decoder uses, so I'll pull the shared parsing and the `ldexp` check into helpers. I'll also add a relative 1e-5 check between the result and the text to catch text that doesn't belong to the mantissa.

The test should pin down the edge cases. A zero mantissa gives 0. The mantissa 8388608 is what comes out when FLOOR(LOG2()) lands one too high, and it must still decode to 1. The test should also cover a negative value, FLT_MAX, the smallest denormal, a text like 16777200 for 16777216, and a tiny value near 1.2e-10. It must also throw in three cases: text too far off, like 1.5 against 1; a zero text with a nonzero mantissa; and a mantissa with more bits than a float holds, like 16777217. Callers of `FloatCompanion` now need the new flag, and that still needs a look.